The test helper that checks whether a box was erased, meaning a PsLINE drawn between two corners with colour 15, can only be used in one test file. Other Corvane tests need the same check, so it should be shared rather than copied into each file.

Today `Erased` sits in an anonymous namespace in one test file. It builds the field prefix `op`, `PsLINE`, the four corners formatted with `platform::ShortNumber`, then "15", "2", "15". It returns true when any PsLINE event in the session trace starts with that prefix, using `std::equal`. Since it is file-local, no test in another file can call it.

I'll move it into the shared support source and declare it in the header next to `Pick`, with a one-line comment on what it checks. It will format the corners with that file's `Number` helper so it matches the other shared field builders. I should confirm that `Number` gives the same text as `ShortNumber`. If it doesn't, the existing callers will quietly stop matching. The shared file needs `<algorithm>` for `std::equal`, and `EventsOf` must be written as `testing_support::EventsOf`. The old copy then goes away. Existing callers should compile unchanged against the header and keep passing, which is the main thing to check.